The JPK exchange-table description (the table names, the header, subject and rows layouts, the rows index tag and the per-rate field lists) currently lives inside the general dBase library, in its namespace. That library should only know about DBF files, not about one program's exchange format. The description should sit in its own module, shared by the code that writes the exchange tables and the reader that loads them back, so the format has one clear home. The reader's behaviour must stay exactly as it is; only where it finds the layout changes.

The reader here takes everything it knows about the exchange tables from the JPK layout header in the xbase directory. It calls xbase::jpk_field in layout_field to find a field by name, throwing TableError with "Brak pola … w opisie bazy" when the name is missing. DbfRows::fields resolves the rows fields for xbase::JpkRows::k2016 or k2022 through xbase::jpk_rows_fields, and builds the table name from xbase::kJpkRowsTable plus ".dbf". DbfExchangeTables opens the rows file the same way and reads the header and subject records through xbase::jpk_header_fields and xbase::jpk_subject_fields.

The issue is one of ownership. xbase is the general dBase layer: FieldDef, DbfHeader, WorkArea. The JPK layout is the exchange format of one feature, and keeping it in xbase ties a generic library to a domain it should not know. The header is moving to exchange/jpk_exchange.h, and its namespace changes from xbase to exchange. It still builds on xbase's types, so its declarations now spell out xbase::FieldDef. The writer side is also getting a by-name description of the rows fields, which makes it more clearly the format's own module.

In this file I follow the move. I change the include and requalify every JPK name (jpk_field, JpkRows, jpk_rows_fields, kJpkRowsTable, jpk_header_fields, jpk_subject_fields) to exchange::. The DBF types stay in xbase: FieldDef, DbfHeader and the work area include are untouched. I could keep a namespace alias or using-declarations that map the old xbase names onto the new ones. That would shrink the edit, but it would leave the JPK names looking like part of xbase, which is the confusion the move is meant to end. Qualifying each use explicitly shows at every call site which module supplies what.

Behaviour should not change. The same functions return the same layouts, so the field lookups, the type checks done by types_of and field_of, and the k12_date and k15 reads all work as before. The error path also stays the same: a field missing from the table, or of the wrong type, still ends the run at the first row. open_rows still builds the path by joining dir_, kJpkRowsTable and ".dbf". The one thing to watch is that nothing else in the project still includes the old xbase path or names xbase::jpk_*. Any leftover will fail to compile rather than misbehave, so the build itself will find them.

Other code moves along with this. The generator's test fixture and the benchmark that build EPNAGL, EPPODM1 and EPWIERSZ switch to exchange:: for the layouts and for kJpkRowsTag, kJpkRowsTagKey and kJpkRowsTagFor. The writer that creates the rows table also switches. In that writer, Placement now records a rate field's position among the layout's rate fields, with kNoField meaning none, instead of a raw field number. The build files probably need a look too, so that the new exchange module is compiled and linked wherever the generator and the writer use it.

No new test is needed for this file. The existing reader tests, covering both rows layouts, header and subject reads, and tables whose field is missing or has an odd type, should pass unchanged against the relocated layout. That shows the move preserved the layouts exactly. A clean build with the old include gone confirms that nothing still reaches into xbase for the JPK format.